The DXF benchmark covers too little ground. Each legitimate drawing runs at one size only, so nobody can see how dxfpoints, Mervelt's LireDxf and the thumbnailer scale as the work grows. Flange plates, outline splines, digit lettering, and hostile files built from many large circles or fuzzer-style nested blocks are not measured at all. I want more cases, with legitimate drawings also run at about half as many points again where that stays under the point ceiling. I also want a way to run LireDxf once on a given file and precision inside a single process, so it can be run under a profiler.

The benchmark builds its list of drawings in dessins(). Each entry is a name, the drawing's content and a precision string. main() either writes them all to a folder (--ecrire FOLDER) or runs the table. The table runs each converter in a separate process and reports points, whether the conversion was cut, CPU time and peak memory. The thumbnailer runs five times and the table says whether its pictures match. The legitimate set has one size per generator except grille: grille 8000 and 30000, minsert 200x200, one perforated sheet at 0.05, courbes 3000, and a few spline and lettering cases. With one point per shape, a cost that grows faster than linearly looks the same as one that does not.

For scaling I am adding sizes at roughly 1.5 times the existing ones: grille_12000 next to 8000, grille_45000 next to 30000, minsert 245x245 next to 200x200 (about 1.5 times the cells), and enseigne_3000. Where 1.5 times would go past the ceiling of points I leave that size out, and the comment over the legitimate drawings says so. The perforated sheet gets a 490 variant and a tighter 0.03 precision, both alone and together, because precision changes the point count as much as size does. New generators also come in. plaque_brides runs at 1500, 2250, 3000 and 4500, once with the CAD-style structure (flag true, the "brides_cao" rows) and once bare ("brides_nues"), so the two costs can be compared. splines_contours runs at 1000 and 1500. textes_chiffres_binaire runs at 5000 and 7500. These generators live in the dessins_blocs and dessins_travail helpers, and I still need to check that their signatures take the arguments I pass.

For the hostile side, I add cercles_geants at 30, 1000 and 28000 circles. The comment says these aim at roughly 1 KB, 32 KB and 1 MB, and I should confirm the files come out near those sizes. I also add eventail_rembourre at 24000 and 31000 for nested blocks the way a fuzzer finds them. These must stop and say so, or hold nothing to draw, as the existing hostile entries do. The header comment now says "drawings that unfold without end" instead of "small drawings", since the 1 MB circle file is not small.

For profiling, the table's separate processes get in the way, so I add a mode: --lire FILE PREC, checked only when argc is exactly 4. It installs a suite::SilentHost through a suite::ScopedHost, builds a CMerveltCtrl, and calls LireDxf with the file and std::strtof of the precision. It prints the returned count followed by a newline and exits with status 0. It checks nothing about the precision, so a bad string just turns into zero. That is acceptable for a developer tool, but worth keeping in mind. The mode comes before the --ecrire branch, so the other modes behave as before.

The thumbnailer's drawing code is also being reworked alongside this. The pens for each grey level are made once, lines are skipped when they start and end on the same pixel, and points are written straight to the scanline. The new large cases, many circles and dense grids, are the ones that should show whether that helps. Its five pictures must still be identical bytes, and the table already checks that.

The benchmark is itself the test. The new legitimate rows must come out whole, without a cut, for all three tools. The hostile rows must each stop with their message or draw nothing. A quick manual check that --lire prints a plausible count on a written grille file confirms the profiling mode works.